Two problems in how a channel's recording state is shown. First, when a recording has lost its record drive, the live view's alarm record mark can come back on as soon as a new alarm arrives, even though no file is receiving the data. Second, event rows about a channel use different formats depending on where they come from: alarm rows read "Hall CH02-…", while refused-recording rows read "Hall-2: …". The mark should show only real recording, and all channel event rows should read the same.

Today, when a recording loses its drive, RecordingLost clears the timer or alarm mark. A later alarm still reaches AlarmHost::MarkAlarmRecording, which marks the device as alarm-recording and calls SetRecordMark on the channel's window. That puts the alarm mark back on while the writer is still writing nothing. The fix is for the recording core to remember lost writers per device, channel and mark kind, and answer one question: does a started writer for this channel and kind currently reach no file? MarkAlarmRecording asks the hub's Recording() that question and skips the view mark if the answer is yes. It still records SetAlarmRecording on the device's stored state. When the writer resumes, the mark returns through RecordingResumed, and that entry is dropped. A writer that has stopped since its loss must not count anymore, because another recording of the same channel may be writing. The query therefore checks IsStarted, and a separate hook forgets writers that are destroyed. Motion, alarm and video-loss recordings all map to the alarm mark.

For the row text, AlarmRowText took a uint8_t channel and lived with the alarm helpers. RefusedRecordingRow built its own "name-N: " string. A shared ChannelEventText taking an int channel can replace both. In TakeSnapshot that also drops a cast. The old helper goes away.

Tests should cover three things: the alarm mark stays off after a new alarm while the drive is lost, the mark returns on resume, and refused rows now read "Hall CH02-…".